When the USER environment variable is unset or empty, the message explaining why the X display is unsuitable for a viewer tells the user to run "xhost -si:localuser:" with nothing after the colon. The advice should stay usable, showing a clear placeholder for the user name in that case.

ViewerDisplayProblem checks whether the X server on display :number admits programs without a key. If X11AdmitsWithoutKey says yes, it builds a message suggesting "xhost -" and "xhost -si:localuser:" followed by env("USER"). With USER empty or missing, that suggestion ends in a bare colon. A user could copy it as is, and it would not name the entry they need to remove.

I'll read env("USER") into a local, and when it is empty I'll put "<your user name>" in its place. The angle brackets make it plain that this is a placeholder, so nobody mistakes it for a real account. I could look up the name through another path such as the passwd database, but that adds failure modes to code that only produces a message. A placeholder is enough. The rest of the message and the early return for an error from X11AdmitsWithoutKey stay as they are. A test should check both cases: with USER set, the message contains that name after "si:localuser:", and with USER empty, it contains the placeholder.